The widget's timeline and snapshot work runs inside the host's own process, so a broken, huge or odd file at the snapshot path can stall or take down the host. That work should run in separate, confined processes. Whatever lies at that path, the program should still answer promptly: with the file's data when it decodes, and with the placeholder otherwise.

Today the overview widget's configuration only says how to print an entry. It wraps the encoded snapshot under "snapshot" for the JSON commands. The host program will now hand each descriptor off to extension processes of the same executable, whenever it can name that executable. For that, the widget has to say two things. First, how an entry crosses the process boundary and comes back. Second, which file the confined extension may read.

The printing encoder is not enough for the round trip. It is a display form, and its date precision is probably coarser. So I encode the wire form with microsecond precision, so that decoding gives back the same snapshot. The decoder rebuilds a HalyardWidgetEntry from the entry date and the decoded snapshot. It returns nullopt when the wire value is not an object, has no "snapshot" key, or fails decodeSnapshot. Re-dumping the value to a string to reuse decodeSnapshot is a small cost. The readable file is WidgetSnapshot::fileURL(), since the widget reads its data from there.

Tests should run the real binary against hostile files at the snapshot path. They should check that it returns in time and prints a valid timeline. That timeline should carry the file's data when it decodes and the placeholder otherwise.